The C++ sources don't match the project's clang-format style. Running the formatter rewrites several spots in the main window implementation and in the startup code that handles termination signals, so a format check fails and unrelated reformatting noise leaks into real changes. These files should be brought exactly in line with what the formatter produces under the project's configuration. Nothing about behaviour, UI or signal handling should change. Afterwards, a format check over these files should report nothing, and future reviews should contain only meaningful edits.

The main widget code currently mixes layouts the formatter would not choose. Several trivial member functions are written as one-liners: showCameraSerial, on_pb_win_min_clicked and on_pb_win_close_clicked each have their body on the same line as the signature. keyPressEvent puts each case label, its statement and its break on a single line. retranslate has a for loop whose body shares the header line. Some longer expressions break at points the formatter would not pick: the braced list of frames in the constructor's shadow loop, the ternary choosing between openFileDialog_ and QFileDialog::getOpenFileName in slotOpenRecording, the icon ternary in setTitleBarCorners, and the point sum in on_pb_viewer_setting_clicked.

The cause is that these lines were written by hand or with a different formatter setup, not with the current configuration. That configuration probably forbids short functions and short case labels on one line, and it prefers to break right after an assignment or opening parenthesis so the whole operand fits on the next line rather than aligning continuation lines under an inner token. The signal-handling file has the same drift. Its non-Windows include block lists QSocketNotifier and csignal before sys/socket.h and unistd.h, while the formatter's include sorting wants sys/socket.h and unistd.h first. The value-initialised sigaction struct is written without the space the formatter puts before the empty braces.

I don't want to hand-edit each spot to look right. I want to run the formatter on the affected files with the checked-in configuration and accept what it produces, so the result is what the check expects by construction. Tuning the configuration to match the existing hand layout would be the other route. But the configuration is the agreed project style, and bending it to accept the current one-liners would just move the inconsistency elsewhere. So the code changes and the config stays as it is.

Each edit is whitespace and line breaks only, plus one reordering of includes, and I need to confirm that none of it changes meaning. The case labels in keyPressEvent keep their breaks, so no fallthrough appears. The ternaries keep the same operands and order. The include reordering sits inside the same non-Windows preprocessor guard. The standard headers involved do not normally depend on each other's order, but the build on a non-Windows platform should still be checked to be sure. The sigaction declaration stays value-initialised, because only the spacing before the braces changes.

Other sources may need the same treatment. I should run the formatter in check mode across the whole tree, not only these two files, to see whether more drift exists. It is also probably worth confirming that everyone, and any CI step, uses the same clang-format version. Different versions can disagree on small things like the space before the empty initialiser braces, and that would make the files flip back and forth.

No behaviour test fits a change like this. What should be pinned down is that the formatter in dry-run or check mode reports no differences for these files, that the project still compiles on both Windows and non-Windows configurations, and that the existing tests still pass. Ideally the format check runs automatically so this drift is caught before it lands again.